The benchmark that splits a tick's time into phases and steps covers only one tick path, so there is no way to see where the time goes on the kept path, where workers step agents ahead. This matters now that the kept path's hints and ahead-stepping are being reworked. The split should be reported for both the plain and the kept path.

Today BM_TickSplit resets tickTiming, enables it, and calls tick(bench, s) on every iteration. It then reports milliseconds per tick for each phase and step, with "pass_other" as the pass minus the steps. The call does not choose a path, so only whichever path tick defaults to gets split. BM_TickPlainAndKept already compares the two paths as totals, but the time spent inside the kept path is invisible. That path now steps the whole agent, body step included, ahead in strips. The actor pass skips most hints for a slot whose body was stepped ahead, so the pass on that path needs its own breakdown.

Rather than copy the benchmark, I'll give it one argument: range 0 maps to TickPath::Plain and anything else to TickPath::Kept. I'll pass that path to tick(bench, s, path) and register Arg(0) and Arg(1), keeping the same iterations and repetitions. The counters stay as they are, and each argument gets its own report line. The comment should say what the argument means. I still need to check that the three-argument tick overload exists with that signature. A run should show the counters for both paths, with the kept path's pass_other still holding the gates, hints and loop.